Node's display name is a public field that any code can read or overwrite directly, and several places (name escaping, node creation, sorting) do exactly that. Renames should go through the node itself, so it can control its name and any future logic tied to it, with sorting behaving exactly as before.

Today the sorting code reads the display name straight off the node. byName either compares precomputed nameKey values or, when m_useNameKeys is off, calls m_collator.compare on a.node->name and b.node->name. planLevel calls collator.sortKey(node->name) when it has to build keys itself. Other code writes the field directly: distinguishNames assigns an escaped name and makeItemNode stores the converted text. Once Node hides the field behind name() and a setter, every read in this file has to become a call to name(). Keeping a public field alongside the accessor would defeat the point, because writers could still go around it.

The change here only swaps how the name is read. Comparison, ordering and the final tie-break on the input index stay the same. A test should check that sorting by name gives the same order as before with and without name keys, including ties. One thing still needs a look: keys built by planLevel or in the listing worker could go stale if distinguishNames renames nodes after they were made.